In the admin template detail page, toggling a switch such as the type icon and pressing Save right away can store the old centre icon. That happens while the new icon is still being fetched. Save should wait and store the icon the switch actually asked for.

Today `recompute()` bumps `m_recomputeGeneration` when a switch changes. It awaits the icon, and only if its generation is still the newest does it write `m_builtin` and `m_style`. `save()` does not know about that pending work. It shows the spinner and builds the body from whatever `m_builtin` and `m_style` hold now. A Save straight after turning the type icon off can therefore send the stale built-in icon. Disabling Save while loading would be clumsy. Instead I record the generation whose result has landed, in a new `m_appliedGeneration` member set beside `m_builtin`. After the spinner appears, `save()` loops until the applied generation matches the requested one.

Each wait goes through `nextEmission` on the `recomputed` signal, which needs its header. Several switches may change in a row, hence a loop rather than a single wait. After each wait I check `self` again in case the page was closed. A test should gate the icon fetch, toggle the switch, and call save. It should assert that no save body is sent and the page is saving. Then it releases the icon and expects a single save with `builtin_icon` "app_logo".